When a 24-bit picture has more than 256 distinct colours, converting it to a GIF palette has to merge octree nodes. The order in which they are merged is not pinned down by any test today, so the palette could quietly change on a refactor. I want a fixed, documented rule: the most recently created nodes at the deepest reducible level are folded first. Colours seen earlier then keep their exact palette entries, and later colours go into averaged entries. A test should lock this in so palettes stay reproducible from one build to the next.

ConvertToGifPalette builds a colour octree. When the leaf count passes 256, it folds nodes until the count fits. The existing tests cover leaf listing in tree order, and they check that a palette built from many colours stays close to the source. None of them says which node gets folded. That leaves the choice open: newest or oldest, fewest pixels, or whatever the reducible lists happen to return. I want the rule to be newest-deepest-first, and I want a test that only passes under that rule. The quantiser probably needs to keep its per-level reducible nodes in creation order and take from the newest end. I still need to check how it stores them now.

The test input needs a structure I can reason about exactly. Each colour has bit 0 set in every channel, so that bit never decides a leaf. Bits 7 down to 2 carry a group index, three bits per level across six levels. Bit 1 carries a variant from 0 to 7. That makes each group a single level-6 node with eight leaves, and groups sit in the tree in their own order. Thirty-three groups of eight give 264 pixels, which exactly fills a 24 by 11 raster.

The first colour of group 32 makes 257 leaves. Under my rule, group 32's node is the newest, so it is folded first. It holds only one leaf, so folding it gains nothing and the count stays at 257. Group 31 is folded next, which brings the count to 250. The remaining colours of group 32 then fall into its folded node. That node must keep accumulating, so its entry is the mean of all eight variants and not just the first one.

The expected palette is the 248 colours of groups 0 to 30 in tree order, then the average of group 31, then the average of group 32, then black up to 256 entries. The averages assume truncating integer division of the channel sums by eight, which is what the palette computation probably does. Other rules give different palettes. Oldest-first would fold group 0. Fewest-pixels-first would also pick group 32 first, but then it would keep folding it.